The header comments for placeholder substitution call the list-order engine "the described engine". That name says nothing about what it does or why it matters. Readers cannot tell that it is the reference behaviour, that generated files have always held its output, or that a fill falls back to it when the one-scan engine cannot prove equal results. The comments should name it plainly, state its role, and point to the fill-engines documentation.

Today the top comment sets out two engines. One replaces each placeholder in list order across the whole text, ignoring case, so a value or a join that forms a later placeholder's name also gets replaced. The other, the one-scan engine, replaces all occurrences at once and then proves that no value and no join holds a placeholder name. The comment on substituteInListOrder calls it "the described engine", and so does the contract of substituteInOneScan, where a false return means the result might differ from that engine's. "Described" only made sense as a pointer to the paragraph above. It hides the facts that matter: the list-order engine is the reference, existing generated files reflect its output, and a failed proof sends the fill back to it.

I am renaming the term to "list-order engine" throughout, matching the substituteInListOrder name. I am also stating in the header that it is the reference, that its output is what generated files have always held, and that the fill falls back to it when the one-scan proof fails. I am adding a pointer to docs/fill-engines.md. That file probably needs a look to confirm it exists and uses the same term. The fallback itself lives in the caller, so I should check that the caller really falls back before writing it down. This is a comment-only change with no behaviour to pin with tests. Other comments elsewhere that say "described engine" probably need the same rename.